Reading the registry store is too slow on large stores. Every command that reads a few values pays for a full parse of the store file, and a store can be megabytes. Each read then copies the whole parsed document again. The first read of a 2 MB store should take under 100 ms, and later reads should stay cheap. Reads must still reject a malformed store with the same error. Writes must still see the complete store and leave the cache consistent. Missing stores, key case-insensitivity and the cache's change detection must behave as they do now.

Today `TStoreCache::Get` stats the file and rereads it when the identity, size or times differ, or when the last read was racy. When the bytes differ from the cached ones, it runs `RegFile::Parse` over the whole file into a `RegFile::Document`. `Get` returns `TStoreText` by value, so every call copies the document. `Load` moves it out of the returned text, and `FindValue` holds that copy just to look up one key. A command that reads several values pays a full parse on the first read and a deep copy of a possibly multi-megabyte document on every read after that.

Reads never need the whole document, only one key and its values. So on a read I want the parser to check every line, keeping errors reported as they are now, but to record only where each key's lines begin. Values for a key get replayed from those positions when asked for. The parser side exposes a `RegFile::TIndex` with `KeyExists` and `FindKey`. A full parse is needed only for a write, and I make it lazy: `Whole` builds the `Document` only when `Update` asks and the text has none yet. I keep `Index` and `Doc` behind `shared_ptr`, so copying a `TStoreText` no longer copies the data. `TStoreText::KeyExists` and `FindKey` prefer `Doc` when present, which covers the state right after `Written`, and fall back to `Index` otherwise.

`FindKey` on the index hands back a pointer into cached state, probably built lazily. So it cannot safely outlive the cache lock, and returning copies would bring back the cost I'm removing. Instead, reads pass a callback: `Lookup` takes the lock, gets the current text and runs the callback on it. `FindValue` copies out only the one value it found.

For that to work, the `stat` moves under the mutex along with the freshness check. `Current` returns a reference, and for a missing file it returns a reset `FMissing` member rather than a temporary. `Written` now takes the document by value and moves it in, and `Update` moves `Written` into it.

Edge cases I'm watching:
- A missing store: `Exists` stays false, so `KeyExists` is false and `FindKey` is null, and `Update` starts from an empty `Document`.
- A parse error from building the index lands in `Error` and is thrown on both the read and write paths, as before.
- The same key appearing in several sections: the index keeps every start in file order, and the replay applies them in sequence, so later lines still win.
- Deleting a key removes the keys below it too.

Elsewhere, `TLines` has to own its file name rather than hold a reference, because the index probably keeps lines around after the constructor's argument is gone. It also gains position and seek support so the replay can jump to a key's lines.

Tests should pin down several things:
- Values read through the index match what a full parse gives, including case-insensitive key names, repeated sections and deleted values.
- A store rewritten by another process is picked up, and one written through `Update` reads back correctly.
- A malformed line still raises the same error on read.
- `OpenKey` with creation works on a missing file.

The large-store benchmark should report CPU time next to wall time, so the first-read figure isn't inflated by other load on the machine.